When a built PDF is saved to disk, the whole output is first written into a memory file and only then copied into the atomic write's temporary file. For large outputs this holds a full extra copy in memory. The built PDF should go straight into the temporary file being saved. A failed write, such as a full disk or a file size limit, should be reported with the system's reason rather than as a generic write failure.

Today `PdfWriting::write` always makes a `SharedBytes::Writer`, opens a stdio stream over its descriptor with a 1 MiB buffer (`writeBuffer`), and hands it to `QPDFWriter`. `reopens` then reads those bytes back to check the page count. The save path takes the `SharedBytes` and copies it into a temporary file, so the output always sits in a memory file first. I want an optional descriptor parameter, defaulting to -1 so existing callers keep today's behaviour. When it is given, qpdf writes through a custom `Pipeline` into that descriptor, the answer is empty, and `reopens` reads back from the file instead. I use a pipeline rather than `fdopen` plus `setOutputFile` because the writer would close the stream, and with it the caller's descriptor. A pipeline also lets me keep errno.

Edge cases. qpdf may call the sink from destructors, so it must never throw. It records the first errno, treats a zero-byte write as EIO, retries on EINTR, and drops data after an error. Any retry has to start clean, so I truncate and seek to 0 first. A failed truncate or seek also throws. The error only surfaces afterwards, so a new `FileError` carrying errno needs checking and throwing. The build catches it to return `BuildErrors::fileFailed`. That means `BuildContext` needs a `file`, the engine needs `buildInto`, and `FileWriting::replace` needs a fill-callback variant. The `SharedBytes` overload of the save `write` goes away. Tests should cover a descriptor write producing a PDF that reopens, a rewrite over stale content, and a full-disk errno surfacing.